When a TVN file is refused because its header has valid magic but a field out of range, decodeTvn has already overwritten the caller's plane with the file's pixels. A refused file should leave the caller's plane, header and magic flag untouched. Then callers no longer need a staging plane, and the test should check this.

Today decodeTvn reads straight into ibmp when the file declares camera size. Otherwise it decodes into a local and moves it into ibmp. In both cases the contents marker is set and GetTaviron runs on ibmp, and only after that does tavironHeaderProblem get a chance to refuse. So a header refusal returns with ibmp already replaced. The header comment admits this and asks callers to load into a staging plane. I considered cleaning up ibmp after a failure, but that needs a copy of the old plane. It is simpler to always decode into a local Plane, run requireCameraSize when camera size is not declared, mark and read the header on the local, and move into ibmp only after every check passes. h and magic get their values at that same point.

The header comment needs rewording. Callers that stage their loads can probably be simplified, but that still needs a look. In the out-of-range test, I'll seed the plane with a known pixel and the header with distinct values. Then I'll assert that on refusal the plane equals its earlier copy, the header is unchanged, and magic stays false.